The tool can only write, read or list ports, one device at a time. For production we need a station mode. It takes one firmware file and several ports, writes each board put on any port once, and appends each board's result to a CSV log until it is stopped with Ctrl-C. Verify should be allowed there too. Other commands must reject the log option. The mode is Linux-only for now.

The test helper `describe` renders a parsed `Request` as text. It indexes a local `commands` array by the integer value of `request.command`. So once a station command sits between read and ports in the command enum, that array has to list "station" in the same place, or ports would print as the wrong name. I'm assuming the enum order is write, read, station, ports, and I should check it. `describe` also needs to print the log path. I'll print it only when it differs from a default-constructed `Request`'s log. That keeps every existing expected string unchanged, whatever default the struct ends up with.

The cases to pin down follow the parser's new rules. The empty-arguments message now lists "write, read, station or ports". A full station line with two `--port`, `--log` and `--verify` parses to "station fw.hex port=COM1 port=COM2 verify log=b.csv". This shows that repeated ports are kept in order and that verify is accepted beyond write, since the verify check now refuses it only for read. `--log` on write gives "write takes no option --log". The existing case where ports rejects `--verify` should still hold. Read rejecting `--log` could be worth a case later. The entry point refuses station with a Linux-only message for now, and that is outside what these parser tests cover.